After a sign-in token is accepted, the page reads the account's "canRememberSignIn" flag at once, but the reply comes back before the secret service has answered, so a refusal to keep the token goes unreported. The reply should reflect the service's answer, without a slow service (an unlock prompt) holding the sign-in up.

Today `setToken` checks the token, hands it to the cloud store with a null callback and completes with true straight away. The token works for the session either way, but the page's next `getAccount` may still show `canRememberSignIn` as true even though the service is about to refuse. The obvious fix is to complete from the store's callback. That alone would stall sign-in for as long as an unlock prompt stays open, so I also race it against `juce::Timer::callAfterDelay` with a short cap of 1500 ms. The reply stays true either way, because a valid token takes effect regardless.

Both paths may fire, so the completion lives in a shared holder and is taken out with `std::exchange`. Whichever path comes first calls it, and the other finds it empty. A `SafePointer` guards against the editor being gone when the timer or the callback lands. In the test that opens the plugin, I time the deferred `setToken` and assert that it completes in under 2500 ms. That leaves headroom over the cap, so a slow service cannot block the reply.